The duplicate-book check in the main window reads ISBN, title and author from dedicated fields on `BookEntry`. These no longer fit how a book entry holds its values. The check should read them the way the rest of the entry's data is read, so that adding a book still warns about an existing copy with the same ISBN, or the same title and author.

Right now `frmMain::addEvenIfStored` calls `findDuplicateBook` with `entry.isbn`, `entry.title` and `entry.lookups.author`. Those are direct members of `BookEntry`. The entry is probably moving to a column-keyed representation, so these members either go away or stop being the values that are actually saved. The check needs to pull each value through `entry.text(...)` instead, using "ISBN" and "Title" as keys. For the author I use the books column that `lookupTable(LookupField::Author)` reports, not a hardcoded name, so the lookup-table mapping stays the one place that knows where the author lives. The call to `findDuplicateBook`, the `runStep` wrapper and the follow-up question to the user all stay the same.

I still need to check that `text()` returns the same form these fields held before. An empty ISBN or title should still mean "no match" rather than matching every other blank record. A test should add a book whose ISBN matches a stored one and confirm the prompt appears. A second case should match on title and author only. A third, with no match, should store the book without asking. I'm also regrouping the include lines so they sort alphabetically.